When a mesh read by the import library is saved in a network, the network gets an Inventor copy of the scene written beside it instead of a reference to the original mesh file. Saved networks should reload such scenes from their original file, and keep finding it when the network folder moves.

HxInventorScene now holds scenes that come from mesh files only the import library reads. It saves through the inherited HxData::saveCreation, which, as I understand it, writes an Inventor copy beside the network. That duplicates the data, and it cuts the link to the file the user actually opened. I'll let the scene remember its source as an absolute path with setSourceFile and getSourceFile. An empty source keeps today's path, so Inventor scenes read directly behave as before. With a source set, saveCreation overrides the inherited behaviour and writes a load line followed by setLabel with the scene's name.

If the file lies in or below dataDir, I write it relative to the network script's own location, so the network and its meshes can move together. I decide this by whether QDir's relativeFilePath starts with "../". Files outside the folder keep their absolute path. An empty dataDir falls back to ".".

The importer has to set the source, probably in the mesh reading code. Tests should cover four cases: a file in the folder, a file in a subfolder, a file outside it, and an empty source falling back to the copy.